Today dedupe treats a whole line as its identity. That does not work for inputs such as logs or keyed records, where lines should count as duplicates when only one part of them matches. First-seen dedupe should be able to compare lines on a chosen key. Lines should still be written whole, in first-seen order, and a key that the code page cannot hold should be rejected before any input is read.

At present writeFirstSeenLines compares whole lines through the collator. It keeps the first of each group of equal lines in the order lines first appear and writes each one followed by lineBreak. The distinct-order path, the counted path and the merge path are being given a LineKeyRule. dedupeInMemory will pass options.key to both the first-seen writer and the sorted writer, so this declaration needs the same trailing parameter. I am putting it after counts with an empty default, the same as writeDistinctLines, so existing callers keep compiling and keep whole-line behaviour. Leaving the rule out of the signature and making the caller pre-extract keys is worse: the writer would lose the original line it has to emit whole.

The doc comment should say that with a key, lines are equal as their keys are but are written whole. The implementation has to hash and collate only the key span while it still slices out full lines. It also has to handle lines with no key field under whatever rule LineKeyRule defines; I still need to look at that. refuseBeforeReading already calls checkLineKeyRule, so this function probably need not throw on its own. Tests should pin down three things: lines differing only outside the key collapse to the first-seen one; the output keeps full lines and their order; and the default key behaves as before.